The root-body centre code keeps three hand-copied loops that average root bodies across an animation tree. One averages bounds centres at a frame number, one averages them at the current frames, and one averages origins at a frame inside `rootBodiesCentroidAtFrame`. `treeHasMovableRootBody` and `treeHasTranslatableRootBody` also repeat the same walk. The copies already differ in small ways, such as where the missing-model check sits, and a fix to one can easily miss the others. I want one shared path for each kind of walk, with the same results from `rootBodiesCentroidAtFrame`, `rootBodiesCentre`, the tree shift and the two tree tests.

Today `CentresCentroidAtFrame` and `CentresCentroid` share one shape. Each pairs animations with root bodies and finds a global coordinate system for every body. It takes that system either from a motion frame through `BagBodyGlobalCoordSystemAt` or, with no motion, from `BagBodyGlobalCoordSystem`. It then transforms the body's `BoundsCentre`, carries the point into self's space and averages, returning false when nothing was counted. The two differ in a few ways. One gates on `HasPoseData` and the other on `hasMotion`. One uses `motionFrame(f)` with `f` shifted by `OffsetsUpTo`, the other `currentMotionFrame(false)`. The carry is `pointFromDescendantAtFrame` in one and `pointFromDescendant` in the other. `rootBodiesCentroidAtFrame` repeats the at-frame version once more, except that it averages `OriginOf(g)` instead of a bounds centre.

I mean to fold all three into one function. It takes a flag choosing bounds centres or origins and a pointer to a frame, where null means the current frames. I prefer the nullable pointer to a sentinel frame value, because any int might be a real frame number, and the pointer keeps call sites readable with `&frame` and `nullptr`. For the origin case I transform a default `BtPoint` through `g` rather than calling `OriginOf(g)`. That should give the same point and lets both modes share one transform line. It is worth confirming that `BtPoint()` is the zero point.

The missing-model handling needs care. The current-frame loop skips any animation without a model before anything else. In the merged form I check the model in both branches, after fetching the frame on the motion side and at the top of the no-motion side, so the current-frame path counts exactly the same bodies. On the at-frame side the shared `!at || !anim->model()` test adds a model check that the old loops lacked, in the pose-data branch only. I expect an animation with pose data always has a model, so nothing changes in practice, but that still needs a look. The at-frame no-motion branch stays unchecked, as before.

The two tree predicates are identical apart from calling `isFullyMovable` or `isFullyTranslatable`. A small template helper takes the test as a callable, bails out early when `TreeHasPoseData` is false, collects root bodies with `collectRootBodiesInTree(..., false)` and returns whether any pair passes. Each public method becomes a one-line lambda call. I use a template rather than a `std::function` because it costs nothing and stays local to the anonymous namespace.

The callers are the ones to update. `rootBodiesCentroidAtFrame` sets `ok` straight from the new function's return value and writes `out` only on success, as it did before. `rootBodiesCentre` passes `true, nullptr`. The two calls in `TreeShift` pass `true` with `&frameA` and `&frameB`, and still zero both points when either fails. No declarations outside this file should need to change, since everything new lives in the anonymous namespace.

Tests should confirm the outputs have not moved. `rootBodiesCentroidAtFrame` should give the same origin average and `ok`, including when the frame lies outside some animations so that their bodies are dropped, and `ok` false when every body is dropped. `rootBodiesCentre` should still skip animations without a model and honour the hidden and filter options. The `TreeShift` translation between two frames should be unchanged, and zero when a centroid is missing. Both tree predicates should return false without pose data and true once a single qualifying root pair exists.